Queued messages carry a bare number, two untyped integer parameters and an opaque payload, so receivers cast blindly based on the number. Each message should instead be a single self-describing object, and posters should hand over just that object, so the message type and its contents always stay together.

The IMessagePoster interface is moving to a single entry that takes one owned MessagePayload, which knows its own number. This test fixture's PostQueue still stores an Item of message number, lParam and payload, and QueuePoster overrides the old four-argument Post. Once the interface changes, the fixture no longer compiles. The Item struct exists only to carry the number and lParam beside the payload. Those belong inside the message now, so I drop Item, make the deque hold unique_ptr<MessagePayload>, and have QueuePoster override PostPayload and push the message in under the lock with the same notify.

Whatever pops from this queue probably still reads Msg, LParam and Payload. That code needs a look so it asks the message for its number, or hands the message straight to a delivery call the way the other fixture does. Tests should check that messages arrive in posting order and that the type still reaches the receiver.